When the controller window loses keyboard focus while a telemetry movement key is held, for example because the user alt-tabs away, the key release never arrives and the camera keeps moving. Anything the held keys started should stop as soon as the window is deactivated, and only once.

Right now the only path that stops held movement without a matching release is inside TelemetryControl::KeyUp. When a key comes up after the view has left full screen, it clears m_heldKeys and sends StopAll on MoveCode, but only if something was held. If the window is deactivated while a key is down, Qt sends no KeyRelease to us, so KeyUp never runs. m_heldKeys stays set and the move that started keeps going. I'll move that clear-and-stop logic into a public ReleaseHeldKeys, have KeyUp call it, and call it from TfrmController::eventFilter on QEvent::WindowDeactivate for the controller window itself, guarded by m_telemetry. Keeping it in one helper means the full-screen case and the focus case behave the same.

Because the helper returns early when nothing is held, calling it with no keys held sends nothing, and calling it twice sends StopAll only once. A KeyUp that does arrive later then finds nothing held and sends nothing more. The test should pin down all three: no traffic when idle, exactly the press then one StopAll after KeyDown plus two releases, and no extra send from a late KeyUp.